The fuzz harness can only make one kind of host call fail: an armed LocalAlloc in CreateRunObject. Every other fallible call, such as getting a surface DC, beginning a GDI draw, SelectObject or CreatePen, is assumed to succeed, so failure paths across the entry points go untested. A run should be able to fail any single acquiring call by its position, and the checks should accept whatever failures follow from it.

Right now `RunInput` resets the simulated machine and drives the session. The only injected failure is a `LocalAlloc` tracked through `s.allocArmed`, which `ContextFor` copies into `CallContext`. `CheckFontRequest` then guesses that the first logged alloc was the failed one. `OpCreate` expects `CreateRunObject` to return -1 exactly when `mayFail` holds. That guess only works for this one call. The simulator now counts acquiring calls, can fail the nth one, and stamps `failed` on each recorded `sim::Call`. So I give `RunInput` an extra `failAcquiringCall` argument and pass it to `sim::FailNthAcquiringCall` right after `sim::Reset()`. The driver can then sweep n over a single input. Its callers probably need updating for the new signature.

The checkers should trust the recorded flag instead of re-deriving failure, so `allocArmed` leaves `CallContext` and `ContextFor`. In `OpCreate`, a -1 is now due if `mayFail` holds or if any call in the last entry point's log failed. I put that scan in a small `AnyCallFailed` helper. The other entry-point ops probably need the same relaxation and still need a look. On the checker side, a null DC, pen or font must not be tracked as held or made, and a failed SelectObject leaves the context as it was. Tests should pin two things: failing each n in turn yields a matching -1 and no leaked or double-freed objects, and n beyond the call count leaves behaviour unchanged.